The network-trouble tests and the download server tests each carry their own copy of the same setup: starting the product manager with notifications and automatic updates off, a retry backoff, the catalogue delivered and the family's first run settled. They also copy the target-path, download-wait and action-counting helpers. The two copies already disagree on the wait timeout. I want one shared setup so future fixes land in a single place.

Today NetworkTroubleTest derives from ProductsServerTest. Its start turns off notifications and auto-update, sets the retry backoff and delivers the catalogue. It then pumps until "data_loaded" arrives and until VARNEL has no first-run job, and clears the listener events and action messages. It also defines target, waitForDownloads with a 120000 ms default and countActions. DownloadServerTest does the same thing with its own backoff of 10, 80, 0.25 and a 90000 ms wait default. I am moving all of this into a base class in the shared test header, derived from ProductsServerTest, with a startWith that takes the catalogue JSON and the backoff. Each fixture's start then shrinks to one call. Passing the backoff as a parameter keeps each suite's own retry timing.

The wait default has to be settled. I am keeping 120000 ms, so the download server tests gain a longer ceiling. That only matters when something hangs. The comments from DownloadServerTest explaining why auto-update is off and why the first run must finish go into the shared version, without the note that it can be slow under the thread sanitizer. Both suites should pass unchanged, and it is probably worth checking whether any other fixture has its own copy of these helpers.